When the program opens a serial port that still has software flow control (XON/XOFF) enabled, as a fresh port often does, the 0x11 and 0x13 bytes in the receiver's version reply never arrive. The release date and CRC fields come through shortened or shifted. The version reply should arrive intact whatever flow-control state the port starts in.

The pty-link test currently expects the port setup to carry the incoming XON/XOFF input and output settings through unchanged. It keeps RTS/CTS as found, and that part is fine. Keeping XON/XOFF is the problem. The receiver's binary version reply can hold 0x11 and 0x13 in its date and CRC bytes, and a tty with IXON/IXOFF treats those as control characters and swallows them, so the fields after them shift. The port setup should turn software flow control off while leaving hardware flow control as it was. The pty-link test expectation changes to match: rtsCtsFlow still follows the input, and both xonXoff flags end up false.

To reproduce this end to end, the simulator needs a way to start its slave with IXON|IXOFF set, and a version reply built from those bytes. A receive-path test at 9600 then sends the revision query, waits for the third version field, and checks all three. The date should read "2019/10/11" and the CRC line "       CRC: 13 11". Banners stay off in that test because they would fill the fields first.